Command entries need a %args% placeholder that inserts the current arguments exactly as given. Whatever the arguments contain, including text that looks like another placeholder such as %parms% or %tempdir%, must reach the command unchanged and must not be expanded. Without this guarantee, arbitrary argument text can silently alter the command.

Right now expandPlaceholders runs a chain of replaceAll calls over the entry text: %parms%, then %quotedparms%, %tempdir%, %tempdir1% and %tempdir2%. Each step searches the output of the step before it, so a value inserted early is searched by the later steps. I want to keep that ordering for the existing placeholders. The arguments are different, though. If I put %args% at the front of the chain, anything like %tempdir% inside the arguments would get expanded. If I put it at the end, a %parms% value that happens to contain %args% would pull the arguments in. Neither is acceptable.

So I'll split the stored entry text on %args%. I move the existing chain into a helper in the anonymous namespace, run it on each piece between occurrences, and put appState.args between the pieces untouched. A side effect is that a placeholder can no longer form across an %args% boundary. Tests should cover arguments that contain %parms% and %tempdir% and come out literally, several and adjacent %args%, text with no %args% (which should behave as it does now), and empty arguments. I still need to check that appState.args exists and is filled in wherever arguments are set.